The deflate writer's Adler-32 checksum is a fast routine tucked away as a private helper inside the writer's source file. It can't be tested or reused on its own, and builds without SSE2 still lean on zlib for it. I want the checksum to be a small standalone component that the writer keeps and feeds, checked against zlib's result however the input is split into pieces. While I'm in there, I'd like the leftover bits gone and the long lines rewrapped to the width the rest of the code now uses.

Today `adler32Of` sits in the anonymous namespace next to the match finder. It takes a running 32-bit value and a byte range and returns the new value. `DeflateWriter` keeps that value as a plain `std::uint32_t m_adler = 1`, updates it in `tokenize` over each newly tokenized span, and `finish` writes its four bytes big-endian after the final block. On SSE2 the helper runs 16-byte blocks, at most 347 of them before reducing modulo 65521, which matches the 5552-byte bound its comment cites, and then finishes the tail a byte at a time. Without SSE2 it just calls zlib's `adler32`. That one fallback is why this file includes `<zlib.h>` at all.

The trouble is that the checksum logic is tangled with the writer. The only way to exercise the vector path is to compress something and let zlib reject a bad trailer. That says nothing about which block count or tail length went wrong. The carried state is also just a bare integer, so the initial value of 1 is a convention the caller has to remember. I'd rather have a small type that owns the running sums, starts in the right state, and exposes `update` and `value`. The writer then holds one by value, so the header has to include its header, and the `<zlib.h>` include leaves this file.

The obvious alternative is to move the free function into a header as it is. That keeps the awkward seed-and-return calling style. It also still leaves the question of where the non-SSE2 path lives. With a type, the scalar fallback belongs inside it. Whether that fallback keeps calling zlib or does its own reduced loop is a choice I'll settle there, not in the writer. `finish` switches to `m_adler.value()` and `tokenize` to `m_adler.update(...)`. Nothing else in the writer cares.

The edge cases all come from splitting. The state has to come out fully reduced, or at least bounded, after every `update`, whatever the piece length. It has to cope with a piece of one byte, a piece that isn't a multiple of 16, and a piece longer than one 347-block batch, so that the batching and the byte tail interleave across calls exactly as one long call would. The worst case for overflow inside a batch is all bytes 255, so that input deserves its own check alongside random data.

The test should compare against zlib's `adler32(1, ...)` over the whole buffer while feeding the new type in pieces. Useful pieces are 1, 15, 5552, 16·347+3, and something bigger than the buffer. It should cover both a random buffer of a couple hundred thousand bytes and a run of 255s. That pins the batching boundary, the tail handling and the state carry-over independently of deflate.

Smaller tidying rides along. The out-of-line defaulted `~DeflateWriter` no longer seems needed, so both the declaration and the definition can go and the compiler can generate it. `BlockHeader::codeLengthCount` is never set in the constructor and looks unused; I'll confirm nothing reads it before dropping it. The header comment on `m_input` should describe it as the input of the block being made. A blank line is missing between `tokenize` and `writeBlock`. I'll also rewrap the long table initializers, the `lengthCodes` loop, `extraBits` and the long calls in `writeBlock` and `writeDynamicBlock` to the narrower width, as the neighbouring sources are being rewrapped too.